The item page shown for a selected declaration (subroutines, DLL commands, constants, globals, data types) shows type names as plain text. A reader cannot jump from a parameter's or variable's type to the data type that declares it, and cannot go from a declared data type to the places that use it. I want the page shown in the window to carry these links in both directions. The copied texts (plain code, HTML code, tables) must stay exactly as the IDE writes them, with no links in them.

Each `ItemPage` overload today joins the HTML-mode code from a `Render*Code` function with the tables from the matching `Render*Tables` function. Nothing passes any link information into them. The code and table renderers are getting an optional `const TypeLinks*` parameter, and in the HTML mode it links type names and declared type names. So the page builder only needs to accept that pointer and hand it to both halves of the page. The pointer is forward-declared in the headers so that the page and code headers don't pull in the navigation module.

I am adding a trailing `const TypeLinks* links` to all five overloads, defaulting to nullptr in the header. A null pointer gives the same page as before. I could have built the links inside `ItemPage` from the model, but `ItemPage` never sees the model. Passing a pointer also lets callers decide when to link. The selection code passes links only for `Rendering::ItemPage`. For the other kinds it passes nullptr explicitly to the plain, HTML-code and table renderers, and for subroutines it passes no pointer at all, so the copies stay unlinked. The subroutine overload keeps `header` before `links`, so its order matches `RenderSubroutineCode` and `RenderSubroutineTables`.

Other things have to change along with this. The table renderers probably need the same optional parameter, and the call through `Renderers<T>::tables` with nullptr suggests that. `RenderDeclarations`, `RenderCategory`, `RenderSubroutines` and `RenderSelection` need to pass the pointer through. A test should check that the page after selecting each kind equals `ItemPage` called with the window's links. For example, it can build a `PageTypeLinks` from the model and compare. A second check should confirm that the copy renderings match the unlinked output.